The extension reads CPython object internals directly, such as the cached string hash and compact int values, so it is tied to one interpreter layout. These shortcuts should be switchable at build time, and the build should report which setting it uses.

Right now the argument code casts to PyASCIIObject to read a string's cached hash in same_text. It also calls PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue in long_in_range. Both are layout-dependent shortcuts in the same file. I want them behind one header of helpers, str_hash and compact_int, so a single build setting decides whether to take the shortcut or use a public-API fallback. Guarding each call site separately would let the settings drift apart.

The setting should be reported exactly once per build. The module file runs once per process, so it defines QUORCACHE_REPORT_BUILD before including internals.hpp, and that include comes ahead of Python.h. The module file also starts including attributes.hpp and remembered.hpp, which probably need a look for the same helpers. Other changes, like rewrapping the ternary and the PyErr_Format calls, are only formatting. Tests should pin down that same_text and long_in_range behave the same with the shortcut on and off. That includes strings whose hash is still -1 and ints that are not compact.